The test where the open card is pulled out is flaky on loaded machines. The test recording lasts only 2 seconds, so on a slow runner playback can finish before the position label ever shows 00:00:01. The test then fails for timing reasons, not because of a real bug. The test should reliably see playback in progress before it removes the card. It also should not depend on how the dialog stores its playback-timer state internally.

The test copies the shared 2-second generator recording onto the card, starts playback, and waits up to 3000 ms for the position label to read 00:00:01. When the machine is busy, the whole clip can pass that window. The wait then times out, or the player has already stopped before the card is pulled. I want this test to use a longer clip, 5000 ms, and allow up to 6000 ms for the first second to appear. The other tests keep the 2-second default.

To do that, the shared Recording helper needs a duration argument that defaults to 2000. The duration also has to go into the cache key, or a 5-second request would reuse a cached 2-second file. The end-of-test check reads the raw m_bPlaybackTimer member. I'll have it call PlaybackTimerRunning() instead, so the assertion survives however the dialog tracks its timer. That accessor has to exist on the dialog, which still needs a look. The test should still pin down the same things: the player reaches a negative state, the timer stops, both trees are empty, and m_strCardPath is cleared after removal.